Rules call FactBase::count on the same few predicates again and again, and every call goes out of line through the implementation's lookup. Callers that cache work against the fact base also have to compare every predicate's stamp to learn that nothing moved. Counting a predicate met lately should cost about as little as reading its stamp already does. Callers should have one cheap way to tell that nothing in the fact base has changed since they last looked, including after clear(). No two fact bases should answer that question with the same value.

Right now count(PredKey) is an out-of-line call. It runs impl_->access(), looks up the Pred by name and arity, and returns p->live. stamp() already avoids this. It is inlined and reads the recent-predicate table in place, through the PredStamp base that Pred shares with the header. So I move live out of Pred into detail::PredStamp, where an inlined count can reach it the same way. The slow path becomes a private count_apart, which keeps today's body.

The catch is the access hook. access() has to run whenever it is due. The fast path may only skip it when a flag has been given and that flag is down, so the header needs to see impl_'s attention pointer. Because set_access_hook can change that pointer later, I store a pointer to the pointer, not a copy. The same goes for a new changes() that reads impl_->clock through a pointer held in FactBase.

The clock already never goes back, so it works as a "nothing moved" counter. clear() sends every stamp back to 0 without moving the clock, though, so I bump the clock there. To keep two fact bases from ever giving the same number, each Impl draws its starting point from a static atomic, with starts spaced 2^40 apart. A cache such as KeptWhile can then stop on a single comparison.

The test should use a flag that is down and go through every kind of change: assertz, asserta, assert_at, retract, retract_all, abolish and clear. After each one, count() must match clauses().size() and changes() must have moved. Reads and a failed retract must leave changes() where it was. Two fresh fact bases must report different changes() values.